The chart settings dialog accepts fractional values, such as 9.5, for parameters that are integers on the chart object, like an indicator's period or a series' slowing. The object then skips the value. The dialog should know which parameters take whole numbers only and refuse fractions for them, including for the chart, the volume object and indicator children.

The dialog is built from the JSON that saveSettings and toJson produce. Each parameter there is an entry with "name" and "value", and a JSON number does not say whether it is whole. The dialog therefore has no way to tell an int property from a double. apply() then finds that the value does not convert and logs it instead of setting it. The object's meta-object is what knows the type. So I add a static helper that walks a params array and puts "wholeNumber" true on each entry whose name is a QMetaType::Int property of the object. I do this only for the dialog's copy and do not bake it into toJson, so the saved state stays unchanged.

Edge cases: a null object, names that are not properties, and non-int types all leave the entry untouched. Indicator children need matching by kind, the same way fromJson matches them. kuChart::showProperties has to mark the chart, the volume object and the objects. A test should check which names get marked and that toJson never contains "wholeNumber".